Gas names must now be unique, and a gas list with two gases of one name is refused. The test that a stored deco ppO2 keeps its automatic switch depths appends a second "Trimix 18/45", so it no longer checks what it means to. It should use the gas the template already lists.

The test clicks OK on the dialog, turns on AutoDecoGas, and then pushes another GasRecord named "Trimix 18/45" onto dive().Gases. It also sets a switch to that name at 260. The template already holds a gas of that name, so the list ends up with two. Before, that did no harm, because MatchSwitchesToGases took its mix from whichever gas of the name came last. Now FirstSettingsFault reports a gas whose name an earlier gas already holds. So the dialog would probably flag the duplicate, and the test would be checking a fault instead of the kept depths.

The fix is to drop the push_back and keep only the GasChanges line. I'll note that it names the template's own gas. I won't rename the extra gas instead, because the test is about the template's mix, and a second gas would only add noise. The test should still pin down the things it pinned before: after open(), fgGasChange shows "260" for that switch, with DecoPPO2 at 1.605.